The image combo box sizes its item height from font metrics taken on a memory context instead of the screen, and asking the window layer for the screen's context with a null window gets nothing back. Screen-context requests should work as in Win32, and the combo box should measure against them.

Today AutoSize builds a memory context with CreateCompatibleDC(nullptr) and trusts that it measures like the screen. It selects the font, reads TEXTMETRIC, and sets the item height to abs(tmHeight) + 4, or to the image list height if that is larger. The usual Win32 approach is GetDC(nullptr) followed by ReleaseDC. But in our window layer, GetDC, GetWindowDC and GetDCEx all pass the handle to Find and return nullptr when nothing matches, so a null window probably yields no context. That is likely why the memory-context workaround exists. Rather than keep that workaround, I want null-window requests to hand back a screen-sized context. It gets registered with no owner, so ReleaseDC can tell it apart. Then AutoSize can use the ordinary pair.

ReleaseDC needs care. It currently falls back to Find(owner ? owner : Wnd) before presenting, and a screen context has no window to present to. So for an ownerless entry it should delete the context and return 1 without touching any window. A test should check that GetDC(nullptr) returns a non-null context and that GetTextMetrics works on it. ReleaseDC should return 1 and drop the registration, and AutoSize should still produce abs(tmHeight) + 4, or the image height when that is larger.